The server exposes no operational metrics today, so operators cannot see request rates, statuses or response sizes per route. We want optional Prometheus-style counting of answered requests, by route pattern, method and status. It should stay fully off unless a metrics address is configured.

The access log middleware in Server::accessLog runs the handler, lets errorHandler fill in a failure, then registers an OnFinish callback on the response. That callback writes the log line once the body is sent, when the final status and byte count are known. It is the one place that sees every answered request with its real status and size, so counting requests belongs there too. Counting earlier, right after next returns, would miss the final size and any status errorHandler sets.

The callback captures by value, but the instruments are held by the server through Deps::Metrics as a shared_ptr. I capture only the raw pointer. The server outlives every response, and copying the shared_ptr into each callback would add refcount traffic for nothing. The pointer is null when metrics are off, so the call must be guarded. I also capture req.route, which is empty when no route matched, so unrouted requests fall into one label and do not create a label per path. A test should check that a request's count appears once it finishes, with its route pattern and status.